On a scaled (HiDPI) screen, screen captures come out at the logical size of the rectangle asked for, so everything the screen shows is shrunk and the saved JPEG loses the screen's detail. A 361 x 613 capture on a screen scaled by 2 should be 722 x 1226 device pixels, with every pixel as the screen gave it, and unscaled screens should behave as they do now. Fractional ratios such as 1.5 must also give a sensible size. Parts of the area off the screen should still be black. The window tests must pass both unscaled and at QT_SCALE_FACTOR=2.

Right now `TScreenCapture::CopyScreenArea` asks the current `ScreenSource` to grab the rectangle and keeps the result only if it is exactly width x height. Otherwise it makes a black width x height RGB32 bitmap and paints the grab into it at the origin. The comment there already says a scaled screen answers in device pixels and the picture keeps the size asked for. On a ratio-2 screen the grab is twice the size and carries a device pixel ratio, so the painter probably draws it down into the logical-sized bitmap. The detail is lost exactly where it matters. `QtScreenSource::Grab` has the same assumption: when the area runs off the screen it builds its black canvas at `area.size()`, in logical pixels.

The fix is to make device pixels the target size. Only the source knows the ratio of the screen showing the area, so I give `ScreenSource` a virtual `DevicePixelRatio(area)`. Its default returns 1.0, so the existing fake sources in the tests keep working unchanged. `QtScreenSource` answers from the screen at the area's top-left, falling back to the primary screen as `Grab` already does. I move that lookup into a small helper so the two cannot drift apart. I also need a single rule for converting a logical size to device pixels, used by the capture, the sources and the tests. I round up, so a half pixel counts whole: 361 x 613 at 1.5 becomes 542 x 920. I subtract a tiny epsilon before the ceiling so that an exact product like 361 x 2 does not become 723 through floating-point error.

`CopyScreenArea` then compares the grab with that device size. When they match, it converts the grab to RGB32 and stamps the ratio on it. When they do not match, it makes a device-sized black bitmap with the ratio set. A grab that misses by a pixel, because Qt rounds a fractional ratio its own way, is painted into the logical rectangle (0, 0, width, height) rather than at a point, so the painter stretches it over the whole picture. A null grab still leaves the picture black. In `QtScreenSource::Grab`, the off-screen canvas gets the same device size and ratio. The rest of that path probably copies the on-screen pixels in logical coordinates, which the ratio then maps correctly, but I need to check that. The header comment on `CopyScreenArea` also has to be updated, since the bitmap is no longer width x height.

For tests, I want a scaled fake screen that returns a pattern at the device size with its ratio set, run for ratios 1, 1.5 and 2. Each run should check that `DeviceSize` gives the expected sizes, that the captured bitmap has that size and ratio, and that the bottom-right device pixel still matches the pattern. That last check is what catches downscaling.

The window tests run against the real display, including at QT_SCALE_FACTOR=2, so they must compare in device pixels too. That covers the JPEG dimensions, the client and frame regions of the unreadable-screen picture, and the split between the on-screen and off-screen halves. The X server reports the window rectangle in device pixels, so the helper that waits for the window to settle has to scale Qt's geometry before comparing.